The generated class tables can already describe more than the metadata builder passes on. A wildcard's processContents (skip, lax, strict) and the declarations it checks against are lost for both element and attribute wildcards, so lax and strict content is read as if skipped. An attribute row marked to tell its absence is built without that mark. A class table's element-only flag never reaches the class info, so stray text inside element-only content is not refused. The builder should carry all of these onto the infos it creates, so that reading enforces what the schema says.

Today NewElementInfo builds an untyped element info through ByOccurrence, giving it only the namespace spec and target namespace. NewAttributeInfo switches on the attribute kind and returns a new info directly, and the AttributeMemberKind_Any branch passes the same two texts. BuildMetadata constructs CParentElementInfo from the table's group, element type, name, namespace, text property index, fail-if-unknown flag and base-class flag, and nothing else. The rows and tables now carry processContents, declarations, tellsAbsence and elementOnly, and the infos have matching setters, but this builder never calls them. Each info leaves these settings off unless set, so nothing the generated code declares takes effect.

Every new setting is set once, after construction and before the info is shared, so I apply them through setters after building rather than widening constructors. For untyped elements, ByOccurrence can return null, so I only call SetProcessContents on a non-null result. I am inferring from the call that CElementInfo has a SetProcessContents taking the mode and the declarations; that still needs a check. For the attribute wildcard I hold the concrete CAttributeInfoAny in a local so its SetProcessContents is reachable. SetElementOnly goes right after the CParentElementInfo is constructed, before the global elements are filled in.

tellsAbsence is the one setting that applies to every attribute kind. Putting SetTellsAbsence in each case of the switch would repeat it and be easy to miss when a kind is added. So I move the switch into a separate function, NewAttributeInfoOfKind, declared ahead. NewAttributeInfo calls it, sets the flag on any non-null result and returns it. The early returns for an enum without conversions, or an unknown kind, still produce null and skip the setter.

A test should read an element with a lax or strict wildcard and a known global declaration. It should confirm the check happens, and for strict, that content matching no declaration is refused. It should also confirm that skip keeps today's behaviour. For attributes, a TellsAbsence row read from a document lacking the attribute should leave an invalid variant in the member, while a plain optional row leaves its member as it was. An element-only class should refuse non-whitespace text but accept whitespace.